The drill-progress table on the skill page is hard to read and hard to translate. The column headings "通常テスト: 初めて練習する前" and "通常テスト: 練習を始めた後" are long, so they crowd or overlap their neighbours. The drill-kind label is assembled from separate fragments, which leaves translators unable to reorder the words for their language. I want the two plain-test columns grouped under one shared heading, shorter column titles, and the table spaced so the text fits. I also want each drill-kind label to be a single complete sentence for translators.

Right now drawDrills draws a single header row at y 150 with four columns at x 16, 230, 410 and 590. Two of the headings repeat the prefix "通常テスト:", and that makes them the longest strings on the row. With only 180 px between columns, they probably run into the next heading, and translated text will be longer still. drillKindLabel has a related problem. It builds "%1 Bar 先・%2" and fills %2 with a separately translated "上昇したチャート" or "下降したチャート". Translators get fragments without context and cannot restructure the sentence.

For the table, I am moving the shared prefix into a heading of its own, "通常テストでの勝率", placed above the last two columns at y 146. A line under it at y 150 runs from columns[2] to width - 24. The four per-column heads move down to y 162, and the last two shrink to "初めて練習する前" and "練習を始めた後". I am also widening the columns to 16, 250, 440 and 610 so the kind label and the weak-drill answer get more room. The header is now taller, so the rows start at 188 instead of 178. To keep the table roughly the same overall height, the row step drops from 27 to 26. One thing to check is the drill count: with many drills, the last row might now land in a different place relative to whatever is drawn below it.

For the label, I could keep the %2 composition and add translator comments. But two complete strings, each taking only barsAhead, is the approach translators usually need, so I am going with that. Both branches still call arg with kind.barsAhead, and the output in Japanese is unchanged. The translation files will need the new source strings, and the obsolete ones should be dropped. A test should check that drillKindLabel produces the same Japanese text as before for both Long and non-Long trends. A rendering check should confirm that no header overlaps another at the page width.